The evaluation window (TFormAuswertung) has no way to reach the charts. A user looking at the figures for one vehicle, or for the whole fleet, in a given year has to leave the window and find the charts some other way, then pick the same vehicle and year again. I want a "Diagramme" entry in the window's menu, placed after printing and before "Beenden". It should open the charts for whatever the window is showing right now: the current vehicle, or the fleet, for the loaded year. The entry should be usable only when the application actually provides charts.

The evaluation window already shows the pattern I need with the tyre window. It holds an opener callback, `m_tyreOpener`, that the application sets from outside. `setTyreOpener` enables "ActionReifen" only when an opener is present. I'll do the same for charts: a `ChartOpener` callback with `setChartOpener`, and a new "ActionDiagramme" menu entry created disabled in `buildMenu`. The entry goes before "ActionBeenden". Keeping the window ignorant of the charts window type also keeps it testable with a stub opener. The application side then owns the charts window, probably as a `unique_ptr` next to the other windows, and wires the opener.

The subtle part is what to pass. The window switches between a single vehicle (`showVehicleLabels`) and the fleet (`evaluateFleet`). Nothing in the lines I'm reading tracks which mode is on. The tyre action is switched off in fleet mode but also whenever no tyre opener is set, so I can't infer the mode from that. I'll add an `m_fleetShown` flag, set to true in `evaluateFleet` and to false in `showVehicleLabels`. `openCharts` then passes an empty vehicle number for the fleet, and `FNr.trimmed()` otherwise. It always passes `FKennzeich` and `m_year`. Unlike the tyre action, the chart action stays enabled for the fleet, because fleet charts make sense.

The existing menu-order test in TestEvaluationWindow needs updating so that "D&iagramme" and its separator come after "&Drucken". Tests should also check three more things. The action is disabled until an opener is set. After a fleet evaluation the opener receives an empty number. After a single-vehicle view it receives the trimmed number, the plate and the year.